The fallback-font test builds, loads, shows and waits for its main window by hand, and it owns the window through a raw pointer. Other tests do the same setup in their own way. I want one shared way to get a shown window, with clear ownership and cleanup that cannot leak.

Right now TestFallbackFonts::initTestCase calls new MainWindow, then load and show, then waits on QTest::qWaitForWindowExposed. It keeps the window in a raw MainWindow pointer, and cleanupTestCase deletes it. If QVERIFY bails out partway through initTestCase, only the raw m_window pointer holds the window. The same construct, load, show and wait sequence probably appears in other window tests too. Another test file is losing its FailingWindow subclass of MainWindow at the same time, so the window setup is apparently being gathered in one place.

I'll add a small shared header, windowtesting.h, with a shownWindow() helper. It returns a std::unique_ptr<MainWindow> that is already loaded and exposed, or null if the window is never exposed. This test then only has to check that the pointer is non-null before it grabs windowImage(). m_window becomes a unique_ptr, and cleanupTestCase resets it instead of calling delete. I still need to look at how the other test files currently build their windows, and move them to the helper where that fits.